There is no way to compare two model files from the command line. Users who edit a model need to see what changed between the old and new versions: which nodes or elements moved or differ. They want `vorax --diff OLD NEW`, which lists the changes and exits with a status that says whether the two files differ, so the comparison can be used in scripts.

Today the header's `Mode` enum knows window, info, check, export_picture, help, help_all and version. `CommandLine` carries a single optional `model`, which is the window's optional MODEL or the file for --info and --check. A comparison needs two files. I'll add a `diff` mode and a second optional field, `new_model`, next to `model`. `model` holds OLD and `new_model` holds NEW. I prefer this to reusing `export_options` or turning `model` into a list, because info and check keep reading `*line.model` unchanged. The parser should treat --diff like --export: the option's value is OLD and one positional is NEW. So a glued `--diff=old.dat` with NEW placed first also works. A missing NEW gets the refusal "name the two model files to compare (vorax --diff OLD NEW)", and a third file is refused as an unexpected argument.

--diff sits in the mode group, so it cannot be combined with --check. I also need to update the comment on `OptionGroup::mode`. `group_of_mode` currently sends every non-window mode to the export options. It should send info, check and diff to the general group instead, so `--info m.dat --size …` is refused. main dispatches to a new diff runner. Tests should pin the OLD/NEW assignment with non-UTF-8 names.